The installer's read-me box has no accessible name, so a screen reader announces only an unnamed read-only text field. No label stands beside it. It should carry the window's caption, "Dulo 3 Setup", as its name so that blind users know what they are reading.

In the installer form, TForm1's constructor creates Memo1, a read-only plain-text box that shows the read-me. It sets the box's palette and an event filter, but it never sets an accessible name. Qt usually takes an accessible name from a buddy label, and this box has none, so the name comes out empty. Several other windows have the same gap with their lists (TForm2, TForm3, TForm5, TForm7). The fix there is one rule for all of them: with no label present, the window's caption names the control. I use setAccessibleName(windowTitle()) rather than adding a hidden label or typing the string in by hand, so the name stays in step with the caption. The call must come after the title has been set, and I should check that ordering in the constructor.

The test should open the form and query Memo1's accessible interface. It should check four things: the role is still EditableText, the Name is "Dulo 3 Setup", windowTitle() returns that same text, and the state is still readOnly. Setting a name must not change what the box is or whether the user can edit it.